Mount points whose path ends in an escaped character, such as a trailing space written as \040 in the mount table, are not decoded properly. Such an escape should be decoded even at the very end of the field, while an incomplete escape stays literal.

The parameterized table tests already cover escapes in the middle of a mount path (the \134 backslash case) and root being always listed. They do not cover an escape that ends the field. I suspect the octal decoder's bounds check is off by one, so a three-digit escape flush against the field's end is not decoded. The fix belongs in that bounds check in the parsing code, which still needs a look. I want to keep decoding strict rather than accept any backslash run, so a partial escape is left untouched.

The new test needs both edges on separate lines of one table. The first has a mount path ending in \040, which should become a trailing space. The second ends in a two-digit \04, which must come back verbatim and must not be read past the end or half-decoded. The expected list is sorted, with root first.